The windows that belong to the photos and publish libraries have no way to reach the main window, or the wizard window while it is open. They need a reachable handle to both so they can parent dialogs and talk back to the shell. A handle must never dangle after either window closes.

Today ShellContext carries services, subsystems and factory functions such as makeEcwView and makeProjectWindow, but no reference to any live window. The wizard is started through WizardStarter::Start() with no argument, so it cannot know which frmMain launched it. Code in other libraries that only sees the context therefore cannot find the main or wizard window. I plan to add two QPointer fields to the context: mainWindow, which frmMain sets on itself at the end of its constructor, and wizardWindow, which the wizard fills while it is open. I choose QPointer over raw pointers because either window can be destroyed before the context is, and QPointer then reads as null. That requires full includes of QPointer and QWidget in place of the forward declaration of QWidget. The QPointer<frmMain> member probably still works with frmMain only forward-declared, as long as nothing in the header dereferences it. That needs checking.

Start now takes a frmMain&, so both calls in frmMain pass *this. The recording test double and any other implementers must change to match. A new ShellHost, built from the context in main, is the place other libraries go through to reach these windows. Tests should cover two things. First, mainWindow is set after frmMain is constructed and reads as null after the window is destroyed. Second, the recorded wizard start still counts once per call. Whoever owns the wizard window still has to set wizardWindow and clear it on close, and I need to check that.